The namespace-closing comments in this caption-store header use one space before the `//`. The rest of the project's formatting puts two spaces there. Bring this header in line so that a formatter run or style check reports nothing for it and the file matches its neighbours.

In this header, every namespace closes with a brace, a single space and then a `// namespace` comment. That happens three times: the end of the `caption` namespace that holds constants such as kAboutVersion, the end of `capstore` after the `caption_text` and `list_items` declarations, and the end of the small `capstore` block that defines the inline `qs` helper for building a QString from UTF-8. The usual formatter convention is two spaces before a trailing comment, so this file stands out and probably trips a format check.

The fix is whitespace only. Each closing comment gets a second space, and declarations, constants and the `qs` body stay as they are. I am not restructuring things, for example by merging the trailing `capstore` block into the main namespace or moving the QString include higher, because that would change more than the style needs. Nothing behaves differently, so no new test is needed. The only thing to confirm is that the file still compiles and that the formatter leaves it unchanged. It may also be worth checking whether other headers have the same single-space pattern.